When a download's total size is large and odd, for example a few bytes over 5 GiB, the progress bar can reach its end while the last bytes are still arriving. A full bar closes the progress dialog early. The bar should show complete only once every byte has been read.

For totals too large for an int, progressRange shifts both totalBytes and the clamped bytesRead right until the maximum fits. The shift drops the low bits, so a read count a byte or two short of an odd total can land exactly on range.maximum. Reaching the maximum is what closes the dialog, so it disappears before the transfer ends. I could change how maximum is derived, for instance by rounding it up, but that changes the scale for every case. It is simpler to fix the value after scaling: if bytesRead is still below totalBytes and the value equals the maximum, step it back by one unit. The test already checks that maximum is positive, so the result should not go negative. Since one unit is tiny against a large maximum, the existing fraction tolerance probably still holds, but that needs a look.

The test should cover a row one byte short of an odd total near 5 GiB. It should also check, for every row, that value equals maximum exactly when bytesRead is at least totalBytes. That holds for "more than announced" as well. The unknown-total rows probably leave the test early and never reach this check, which is worth confirming.